The headless download stage does not properly guard package verification. When a downloaded package fails its md5 check, the failure is only logged at info level, and the bad file stays where the install stage will pick it up. A storage path that is a plain file or a dangling link is not caught at start-up. Two components that download to the same file name race each other. A manifest entry with an empty digest is quietly accepted. An exception in a slot kills the process with no report. Failures should be refused early, kept out of the install stage, and recorded per component.

Right now `start()` walks the manifest records, picks upgrade candidates or the chosen install components, and queues each one. `downloadComplete` ignores its error flag. When the md5 check fails, it logs at info level and resets the progress bar, and nothing else. The file that failed stays in the storage directory under its final name. As far as I can tell, the install stage will then hand it to the package tool. Nothing records per component what happened either, so a headless run cannot report an exit status that reflects real failures.

At start-up I add a check that the storage path is usable as a directory. It catches an existing path that is not a directory, and a symlink whose target is missing or is not a directory. This runs before the existing writability check, because writability says nothing useful about a regular file. I also refuse the run outright when two selected components resolve to the same package file name. Letting them both download would mean one silently overwrites the other, and whichever digest check runs last decides the outcome. To do this check I pull the selection logic out of `start()` into a helper. That way the conflict check and the queueing see exactly the same set of components and cannot drift apart.

The worker changes alongside this one: it now fetches into a private partial file and exposes `bytesFetched`, `lastError`, `digestMismatch` and a `strictDigest` switch. I set `strictDigest` on every queued worker, so an empty md5 in the manifest counts as a failure instead of "no check". I could make that the worker's default, but other callers may rely on the lenient behaviour. Opting in here is narrower.

On completion, the verdict rests on the file actually in place. If its md5 matches, the component is ok even if the fetch itself reported trouble, since a previously downloaded file may already be verified. If it does not match and the file exists, I delete it and call `digestCache::forget` so no stale cached digest vouches for it later. The report entry records whether this was a mismatch or an unchecked failure. Its error text prefers the worker's own message, then the empty-digest case, then expected-versus-got. The skip branch for "None" digests or an empty path now also records success or failure from the error flag, instead of ignoring it. A component whose URL yields no file name is failed before queueing; otherwise the storage directory itself would become the download target.

Both Qt slots get try/catch wrappers. An exception escaping a slot ends the process before the run report can be written. A failure while queueing fails the whole run, while a failure while recording a download fails only that component. The install stage needs the matching change: it must refuse to install any component whose download failed. The headless driver needs to turn the report into its exit status.

Tests should pin down several things. A bad-digest file is removed and marked "mismatch". A matching pre-existing file is "ok" even when the fetch errored. An empty manifest digest is a failure. Duplicate target file names abort start-up with a message naming both components. A storage path that is a file or a dangling symlink aborts start-up. A URL with no file name fails only that component while the others still download.